Several test files each walk the application's title and copy collections by hand to pull out names, numbers, identifiers and loans, and each one does it a little differently. In this application test, the helpers that list title names and copy numbers loop on their own, and the copy numbers come back as plain int rather than the collection's 32-bit number type. I want every test to read the catalogue in one consistent way, so that a fix to how a collection is read reaches all tests at once and the tests agree on types.

In this test file, Nazwy loops over app.tytuly.Element(i) until it returns null and collects Podaj_nazwe, and Numery does the same over app.pozycje, pushing Podaj_numer into a std::vector<int>. The fuzz harness, the round-trip fixture and the one-line description helper each have their own copy of the same walk. The fuzz harness has a stricter variant that also checks the count against the elements. The shared snapshot type, Migawka, reads both collections once, stores titles and copies as tuples, and offers Nazwy() and Numery(). Numery() returns std::vector<std::int32_t>.

So I make the two helpers here thin wrappers that build a Migawka from the app and return its lists. I keep the helper names rather than call Migawka directly in every test. That leaves the test bodies untouched except for types. Because Numery now yields int32_t, the expected vectors in DodajKsiazkeRefusesTakenNumberAndUnknownName and NumbersSortAsSignedIntegers must become std::vector<std::int32_t>. Comparing a vector<int> against a vector<int32_t> only compiles where the two types are the same, so spelling it out avoids depending on that. The include of tests/support/Migawka.h goes first.

One behavioural difference: the snapshot iterates up to Podaj_liczbe and records problems in blad instead of stopping at the first null. These tests do not check blad. For a sound collection the results match the old null-terminated walk. The existing expectations, such as { 5, 0 } and { -5, 2, 10 }, should still hold, so they are the check that nothing shifted.